The fuzz target that decodes outside input with the VOB library's decoders leaves out the encoder-only request and reply records that the protocol declaration now has, so their decoders, with the new text, SID and file-status fields, are never fuzzed. Every decoder should be reachable. The operation-log body's seeds should also keep a fixed leading byte that does not shift whenever a list grows.

Today kDecoders holds the request decoders, then the reply decoders, with decode_oplog_body last. The first byte of the input picks the entry. Because the log body sits at the end, its index equals the request count plus the reply count, so any record added to either list moves its seeds. The encoder-only records are declared through separate exported lists, and the table never expands those, so their decoders stay out of reach. I place decode_oplog_body directly after the ordinary requests and follow it with the exported requests, the replies and the exported replies. A static_assert, using a throwaway counting macro that I undefine straight away, fixes the request count at 20. The log body then stays at index 20, and if someone adds a request, the build fails rather than silently moving those seeds. Simply appending the exported lists would be the obvious option, but it still leaves the log body's index drifting.

Request seeds keep their bytes. Reply seeds move by one plus the number of exported requests, and log-body seeds must be renumbered to 20, so the corpus needs updating along with the header comment. I still need to check how the first byte is mapped onto the table size. A test should confirm that each exported decoder accepts bytes from its own encoder. It should also exercise texts at the long and short length limits and check that a null text is encoded as the empty one.